When a model's outputs carry time, an expression can pass the add check even though the analyses later fail on it, for example when an output lacks a time reference the runs can give. The failure then surfaces only during analysis. The expression should be refused when it is added, with the analysis's own explanation. An expression typed across several lines in the box should also be read whole, not just its first line.

Today addExpression refuses a second statement and otherwise builds a program in which every model output gets a random value. It accepts the text when that program parses and the symbol table holds nothing but output names. Time selectors are stripped by withoutSelectors, so over time-carrying outputs nothing checks that the expression will evaluate for each run. I will add a second check whenever model.getTimeMode() is not TimeMode::None. It runs computeSelectedOutputs for one run on the raw text, selectors kept. This asks the analysis machinery itself rather than copying its rules here. When it fails, I store model.getErrorText() as the reason.

Since the reason now comes in varied wording, I will replace expressionProblem with expressionError. It holds the whole message, and the extra-statement case gets the "Expression can't be evaluated." prefix built in. The panel shows that message, or the plain prefix when it is empty, and drops expressionReason. Tests should cover a time-mode expression with a bad reference being refused with the model's text, the second-statement message, and a blank error when parsing fails.